Panning or zooming a fast line series with a very large ordered data set, up to hundreds of millions of points, is slow. Every repaint rescans every visible Y value to find each pixel column's lowest and highest value, so the cost grows with the data, not the screen. I want repaints of big series to read only a small amount per column. The pictures must stay pixel-identical to today's, including NaN gaps and infinities. Appending points must keep the speedup, edits must never show stale extremes, and the extra memory must stay a few percent of the data.

Today RunOf computes each column's extremes with a RangeOf scan over Y from Start to Trail. RangeOf is a lane-friendly loop in an anonymous namespace, and TValueRange is private to that file. That is linear in the points under the column, so a wide view of a huge series touches everything on every frame. I'll add a block summary, TRangeIndex: level 0 holds Lo, Hi and a NaN flag for each 128 values, and each level above merges 8 entries of the one below. A query takes the unaligned edges by plain scan, then climbs the levels, peeling off entries that don't fill a whole group. At the top level it takes whatever remains. I'm choosing this over a cache keyed on the current columns because panning shifts every column boundary, while the hierarchy answers any index range.

The result must equal a scan exactly, because the series is meant to draw the same picture with or without it. So NaN is tracked as a flag, and -infinity and mixed signs must survive merging. Ranges with no whole block, including an empty one, fall back to a scan. Extend covers only whole blocks and assumes earlier values are unchanged, so appends can extend the index but an edit or delete on the series side has to drop it. The range type and its scan probably move next to the value lists so both files share them. IOrderedLine gets an Index() that returns null by default, and TAxisLine passes one through. RunOf should consult it only for runs of at least 4 blocks, where it beats the scan. The memory target is roughly 2%.

Tests: random ranges over data with NaNs and infinities compared with a naive scan, after a split Extend, plus a memory bound. Also pictures rendered with and without the index through appends, an edit and a delete.